When a load's batch meets a conflict today, the load gives up on that batch at once: a serialization failure, a deadlock or a cluster certification abort. On a Galera cluster there is a worse case. Another node's write can abort the batch's transaction between two statements, and the commit that follows still reports success, so rows vanish without any error. I want a batch that runs in its own transaction to be run again after such a conflict, a few times by default and up to a limit set with "-retry:N". A batch should never end up half loaded. The number of retries should be reported.

Right now `execute` runs a batch once. It clears `whole`, `committing` and `went`, binds the rows, runs `run_batch`, and then commits through `end_transaction` when `units()` holds. If the batch fails with a conflict, the result simply goes to `settle`. From there the rows probably get run one at a time or are lost, even though the database has already undone the whole attempt and a second run would very likely succeed. There is also the Galera problem. A cluster node can roll back the open transaction between statements because of another node's write, and the commit that comes after still succeeds. Nothing in the current code looks at the transaction before committing, so rows can disappear without any error.

I'm handling this in two steps. First, before committing a batch that owns its transaction (`!joined && autocommit_off`), I ask the driver profile for its `transaction_state_query`. If it has one, I run it and read the first column. A value of "0" means the transaction is already gone. In that case I return a failure and give it state 40001 with native code 1213, which is a deadlock, so the retry logic treats it like any other conflict. Profiles with an empty query skip this check. A failure of the check query itself, or a failed fetch, is passed on as the batch's result and stops the commit.

Second, I split `execute` into a loop around a new `execute_once`. The loop stops when the batch came through whole, or did not actually run (`went` is not `ran`), or joined the caller's transaction, or autocommit is on, or `retried` has reached `retry_limit`. It also stops when `conflict_of` finds no conflict or finds a lost connection. A joined batch must not retry, because the conflict has also undone the caller's earlier work and running the batch again would hide that. A lost connection has nothing left to run on. Otherwise I roll back with `conn->transact(1)` so no row from the failed attempt stays. I close the cursors on `stmt` and `multi`, sleep for `retry_delay_ms(b.retried)`, and go round again. Each attempt starts from `execute_once`, which resets the batch's state, and `run_batch` binds the same rows again.

The limit has to be fixed before the batch starts, because the batch may run on the worker thread. So `finish_batch` copies the public `retries` into `state::retry_limit` on the caller's thread before it starts or waits on the batch. The count of retries is kept per batch and added to `retried_` in `settle`, so `retried()` gives the total for the whole load. The header gets `retries`, `retried()` and `retried_`. The option parser gives loads 3 retries by default, and `-retry:N` replaces that. The statement path in the terminal gets its own retry loop, which can be interrupted, and a summary line.

Some edge cases. The pause on the worker thread cannot be interrupted. That seems acceptable, since the delays grow but the number of tries is capped. If `end_transaction(true)` itself fails with a conflict, `whole` comes back false and `went` is `ran`, so the batch is retried. That is the intended behaviour, but I should check that a failed commit does not leave a transaction open before the rollback. With `retry_limit` at 0 the loop runs exactly once, the same as today apart from the new check before commit.

Tests should cover the following. A batch that fails with 40001 and then succeeds loads every row exactly once and makes `retried()` equal 1. The number of tries stops at the limit, and after that the existing per-row fallback takes over. Joined batches and lost connections never retry. A profile whose state query returns "0" turns a commit that would have succeeded into a retry instead of silently losing rows.